The test world that drives the app end to end still builds its system proxy on a JSON registry file on disk, paired with an internet-options stub that does nothing. Its own registryValue helper reads that same file back. The system proxy service now expects a single platform proxy object rather than a registry and an options object. The test world should run the Windows registry policy over an in-memory registry, and the checks should read from that same registry.

Right now World::start registers a SystemProxyService factory that captures root. It constructs the service from a FileUserRegistry pointing at root plus "/registry.json" and a NoInternetOptions. World::registryValue then opens a fresh FileUserRegistry on dir_'s registry.json. It opens SystemProxyService::settingsKey, queries the name, and turns a dword into a number and anything else into text. The service constructor has moved to taking one proxy implementation. The registry policy now lives in RegistrySystemProxy, which also owns settingsKey, so this wiring no longer fits.

I'll give World an in-memory registry member, registry_, the same way the controller road test gets a MemoryUserRegistry. The factory then captures this instead of root and builds a RegistrySystemProxy from registry_.share() and a QuietInternetOptions. The share is there so the service and World's own reads see one store. That is why the factory needs this, and it means registry_ has to outlive the container. I'll check the declaration order in the header so registry_ is destroyed after services_.

registryValue collapses to registry_.value(RegistrySystemProxy::settingsKey, name). A missing key or value still gives nullopt, and the dword/text conversion stays as it is. Keeping the file-backed registry would leave a temp file and a path coupling that buy nothing here. The file_registry include gives way to registry_system_proxy.h. Anything still reading registry.json under root probably needs a look. Tests driven through World should pin down that connecting writes the proxy values that registryValue then returns, and that disconnecting clears them.